The test that checks a file changed or replaced since it was looked at is read again repeats the same boilerplate in three of its cases. Each one stats the file and pulls out its modification time by hand before rewriting or replacing it. The test should read a file's modification time in one place, like the existing helpers for writing bytes and setting times. The cases would then be shorter and easier to compare, with no change to what they check.

Today each of the three cases (edited in place with a later modification time, replaced by another file with the old time, and written over in place with its times put back) declares an empty struct stat, calls stat on a.path under ASSERT_EQ, and then reaches into st_mtim to build or restore a timestamp. The test already has write and setModified lambdas, so I'll add a matching lambda next to them that takes a path and returns the file's timespec. The cases can then hold a plain timespec and pass it, or a shifted copy, straight to setModified. Each case keeps its expected re-read flag and its steps.

The catch is that gtest's ASSERT_EQ returns from the enclosing function and only compiles in a function returning void, so it can't sit inside a lambda that returns a timespec. I'll use EXPECT_EQ there instead. If stat fails, the failure is still recorded, but the case carries on with a zero-initialised struct and a zero timestamp instead of stopping early. The test is already marked failed at that point, so I accept that. An out-parameter helper would keep ASSERT_EQ, but it would give back most of the clutter I'm removing. The test should still show that only the in-place overwrite with restored times goes unnoticed, while the other two cases cause a fresh read.